The Chord Finder's "Add all" files each found fingering by loading it into the Designer and adding it to the open Chord Book one at a time. That churns the Designer, the book and the finder panel after every fingering, and the book shows and sounds each one in turn. It should file the whole set in one go, with every fingering under the chord type the Designer would name it, and the book should settle only once, on where it ends.

Today addAllToBook copies found_, then for each voicing calls loadVoicing, which overwrites context_.chord and fires loadChord. It then calls requestBookAdd(false), and ChordBookPanel::addChord files the chord under designerTypeName(), then runs showChordList and showCurrent. The loop has to bail out if the book closes mid-way, because every step reaches listeners that may refresh this panel. The type comes from whatever the Designer's type box holds at that moment, not from the voicing. That is probably fragile. The new test should pin that every fingering of the "m7" search lands in one chord.

I'll split loadVoicing so a const loadedChord builds the fingering without touching the Designer. addAllToBook can then gather pairs of chord and type, taking the type from screenText(voicing.name.type), and send them in one Notifier request. The book adds each under documentText(type, kChordTypeNameMax), skips duplicates silently, and refreshes once. Sending a list of values through the signal means the Notifier header needs DesignerChord complete rather than forward-declared, plus <vector>. The added/existed counts still come from totalFretlets before and after, and the single-add path keeps its duplicate message.